The INI writer's error reporting on a full disk has no tests today. An out-of-space failure could surface when a small table's buffered output is flushed at close, or while a large table is still being written. Either way, fs_ini_write should report failure (return 1) rather than success, so callers never trust a truncated file.

The test for duplicates, deletion and write-back already checks that fs_ini_write returns 1 when the target's directory is missing. That only covers a failure at open. A disk that fills up fails in one of two other places. A small table fits in the stdio buffer, so its bytes reach the disk only at fclose, and only the close reports the error. A large table overflows the buffer, so the error comes from a write call in the middle. A writer that checks just one of these would pass a single test and still lose data in the other case. I want both pinned.

Outside Windows, /dev/full gives a real ENOSPC without filling a disk. The existing table t probably covers the small case. For the large case I build 300 lines of about 100 bytes each, roughly 30 KB, which is well past a typical buffer. I assert it parses, then expect 1 for it as well. I guard both with #ifndef _WIN32.